When the disk fills up during an archive change, the error does not say so clearly. A failed backup copy, a compact, or a create over an existing archive reports whatever the low-level failure happened to say, which is often not the system's reason. A create can fail without naming the archive at all. The wanted behaviour is that each of these names the file involved and gives the system's own words, such as "No space left on device". The archive and its folder should be left exactly as they were. Users need this to see that a full disk is the cause.

Today there are three write paths with three ways of reporting a failure. `MakeBackupOnce` catches a general `Exception` and builds "cannot keep a backup copy <backup>: " from `error.what()`, then adds the note that the archive is unchanged. `CompactArchive` turns any `Exception` into `error.what()` followed by "; <path> is unchanged". `CreateArchive` is the weakest. It passes an `EArchiveEdit` through untouched and wraps any other `Exception` as a bare `EArchiveEdit(error.what())`, so the message never says which archive could not be created. In every case the text is whatever the failing stream call chose to say. When the disk is full, that is probably the program's own wording and not the `strerror` text a user would recognise.

The fix is to put the system's reason into each message. For the backup copy and for the create, I will pass the failure through `WriteFailureReason(target, error, {})` from `core/write_failure.h`, since it already knows how to turn a write or create error into a reason for a named file. `CreateArchive` will now start every message but the one for an archive not yet synced with "cannot create <path>: ". That applies both to the general `Exception` branch and to an `EArchiveEdit` raised inside, so an inner "cannot write the new bytes: ..." keeps its wording under the new prefix. Compact is different. The file being written anew is held by this program, so any look at who holds it would report us and tell the user nothing. For that case I will add a small `SystemReasonOf`. It takes the error code from an `EWriteError` or `EFCreateError` and returns `strerror(code)` when the code is non-zero, otherwise the error's own `Message()`. The compact message becomes "cannot write the new <path>: <reason>; <path> is unchanged".

The edge cases are errors that carry no system code. `SystemReasonOf` falls back to the message text for those, so nothing gets worse than it is now. The `EFileNotSynced` branches in create and compact keep their own handling and must stay ahead of the general `Exception` catch. The note about `--no-backup` has to survive unchanged in the backup message, since that is the user's way out.

The test needs a disk that really runs out of space. I will mount a 64 KiB `ScratchFileSystem` read-write in a temp folder and skip the test when mounting is not possible, which probably means the test is not running as root. The archive holds a 36000-byte entry and a 1000-byte entry. Removing the second entry without a backup leaves a file of more than half the room, so neither a copy of it nor a rewrite fits beside it. Then I capture its bytes.

The test is parameterised over three cases: the first change's backup (a rename), a compact with `Backup = false`, and a create of a 60000-byte entry over the archive. Each case checks the exact message text, with the archive's path put in where the case's text says PATH. It also checks that the archive's bytes are unchanged. Finally it lists the folder and expects only "SHvg.PFF" in it. That last check pins down that no `.bak` or temporary file is left behind after the failure.